The recording program only ends cleanly on SIGTERM and SIGINT. Ctrl+\ (SIGQUIT), SIGUSR1, SIGUSR2 and SIGALRM still kill it outright. That leaves the unit running without a stop frame, and the points waiting to be stored are at risk. The same run should also end in order when Ctrl+C on a `| tee` pipeline has already killed the reader of its standard error. A crash (segfault, bus error, FPE, illegal instruction, abort) can't end in order, but the unit should still receive its stop frame before the program dies. The signal tests should cover all of this.

Today the signal tests cover SIGTERM and SIGINT only, each with a second signal after it, with and without a modal box nobody answers. They also check that SIGHUP ends nothing. Each case waits for the stop frame, checks that exactly one arrived, checks that every reported ROW is stored once and nothing unseen is stored, and checks that no WAIT was left and no spool file remains. That check sits inline in one test. The test names come from a ternary that knows only "Term" and "Int", so new signals cannot be named that way.

The need is wider than those two signals. Desktop sessions, terminals and scripts also send SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and by default each of those ends the process without the stop frame. A second, subtler case is Ctrl+C on `scripts/run.sh 2>&1 | tee run.log`. Tee dies first, so the program's line about the signal goes to a pipe with no reader. That write can fail, or with default handling raise SIGPIPE, and the ordered shutdown should survive it. Crashes are the third case. After SIGSEGV or SIGABRT the process cannot be trusted to finish storing points, but sending the stop frame keeps the unit from running on unattended.

In the tests I pull the ordered-end checks into a helper, ExpectStoppedInOrder. It waits for the stop frame through StopFrameArrives rather than the bare unit.waitForCommands(1, 60000), expects exactly one stop frame and status 0, calls ExpectReportedStoredOnce(out, true), expects no WAIT and no spool file. The parameterised signal test then calls it, and so does the new teed-run test. SignalCase gets an explicit name field instead of the ternary. The ProgramSignals and CrashDuringARecording suites name their cases through a small signalName that takes sigabbrev_np and lowercases all but the first letter, giving "Term", "Usr1", "Abrt". A helper is better than a growing ternary or a hand-written table, because sigabbrev_np is already there and the names follow from the signal numbers.

The teed case needs the fixture to start the driver with its standard error on a pipe the test holds, and then to close the read end. The other file gives me DriverStart with errorPiped, and LoseErrorReader to drop the reader. The test starts the recording that way, loses the reader, and checks that no stop frame has gone out yet. Then it sends SIGTERM and expects exit code 0 and an ordered stop. The same fixture change sets RLIMIT_CORE to zero in the child, so the crash cases leave no core files behind.

For crashes I add a CrashDuringARecording suite parameterised over SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Each case expects a CrashExit with the signal as its code, which means the handler must re-raise with default handling rather than exit normally. The unit must still get exactly one stop frame with status 0. The points must be checked with ExpectReportedStoredOnce(out, false), which is weaker because the last point may not be stored. I deliberately don't assert the WAIT or spool state there.

Edge cases the cases pin down: a second signal of a different kind changes nothing (SIGQUIT then SIGTERM, SIGUSR2 then SIGINT under a modal box). A repeated new signal changes nothing either (SIGUSR1 twice). SIGALRM is checked too, since a stray alarm must not cut the recording short. The ProgramSignals suite grows to SIGQUIT and SIGUSR1 after SIGHUP. The program's handler installation presumably has to change as well, to catch these signals, tolerate the broken pipe and add the crash path, and I still need to look at where it is done. The file's header comment now lists every signal and the crash behaviour.